When a character speaks as a voice-over ("voixoff0") before the hero has said anything, the dialogue should leave the scene exactly as the player left it. The view keeps its yaw, its pitch and its field of view, and the speaker's picture stays visible in the panorama. The staging happens only when that character first appears on screen: the view is levelled, his focal is applied, and his picture is hidden. Stopping the dialogue shows the picture again. This needs a test so that an off-screen line cannot move the camera or hide residents too early.

I want the dialogue tests to pin down when a reply first arranges the scene. A reply whose mode is "voixoff0" comes from a character who is not turning the view. Before the hero has spoken, nothing should have been arranged yet: the view angles from OrvWarp_GetViewAngles, the field of view, and the shown flag of the speaker's entry in OrvSpw_Visibles should all stay as they were. The arranging should happen on the first on-screen reply. I suspect the staging may be tied to the start of the dialogue or to any reply rather than to the first on-screen one. I have not confirmed that, so the runtime code needs a look alongside the test. If it arranges too early, it gets fixed there.

The setup uses the same helpers as the other Replies cases. I add the hero with Perso("H1", "li"), then two replies from Marco in subject 12: the first with "voixoff0", the second with "stand1 camera1". I save them with DlgScript_Save and run dial_maininit and OrvDial_InitWorld on the IR files. To detect hiding, I put a single visible of type 1 for the VEILLEUR character, shown, and set NbVisibles to 1. I am assuming that is the picture Marco's lines resolve to, which the fixture data should confirm. I also tilt the view with OrvWarp_SetViewAngles(0.7, 0.2) and assert the pitch is non-zero, otherwise "levelled" would prove nothing.

During the voice-over I tick OrvDial_continue three times and check on each tick that the mode is DLG_MODE_VOIXOFF0. Yaw and pitch must be exactly equal to the starting values, the field of view must be unchanged and the picture still shown. Several ticks matter because arranging could happen lazily on a later frame rather than at the start. A simulated click through MouseClickFlags.click advances to the on-screen reply, and the mode becomes DLG_MODE_SCREEN. Then the yaw is kept, the pitch is near 0, the field of view is 50 degrees in radians using WARP_PI, and the picture is hidden. I use EXPECT_NEAR here because levelling and converting the focal go through floating point.

The end of the dialogue is the other edge. After OrvDial_stop the picture must be shown again. This proves the hide came from the arranging and is undone with it, not left behind by the voice-over. I do not assert that the view angles return on stop. That is not what this case is about, and I do not want to pin behaviour I have not decided on.

The test changes global state, so I clean up by hand. I close the dialogue, reset NbVisibles to 0, reset the view angles to zero and set the field of view back to WARP_FOV, so later tests start from the default view. Finally, Warnings() and Fatals() must both be empty. The file needs three new includes: the dialogue header for OrvDial_*, the input header for MouseClickFlags, and the warp header for the view calls.